Native code that reimplements parts of multiprocessing needs to reach the connection handshake helpers, the manager error conversion, the forking pickler class, and current_process. Today it has no cached handle to any of these, so it cannot call them without re-importing each time.

The header declares a set of extern Facility objects, each naming a Python module attribute, such as multiprocessing_base_proxy for multiprocessing.managers.BaseProxy and multiprocessing_connection for multiprocessing.connection.Connection. The definitions live in a companion source file as PYBIND11_CONSTINIT instances built from a module name and an attribute name. Upcoming native code probably needs answer_challenge and deliver_challenge from multiprocessing.connection, convert_to_error from multiprocessing.managers, ForkingPickler from multiprocessing.reduction, and current_process from the top-level multiprocessing package. None of these has a Facility yet. I follow the existing pattern rather than doing ad hoc imports at call sites, so lookups stay uniform and constinit-initialised.

Each declaration here needs a matching definition in the source file, with the module and attribute spelled exactly as Python exposes them. current_process comes from multiprocessing itself, not a submodule. Both connection helpers are plain functions, and ForkingPickler is a class, as the comments note. A test should resolve each new Facility and check that it returns the expected callable or class.